The player asks mpv whether the current entry is a still picture or shows any picture each time the UI wants to know. At the start of an entry, before its first frame is out, mpv's core waits for the picture to be drawn on the GUI thread, so these questions can hold up both sides and stall the opening of an entry. Also, in a run of pictures, each switch adds a delay on top of the picture's set duration. The answers should be asked only when that is harmless, and consecutive pictures should keep their intended pacing.

Right now `showsStillPicture()` and `showsPicture()` go straight to `m_session->showsStillImage()` and `m_session->showsPicture()` whenever they are called. They only check that the session exists, that the player is active and that it is not awaiting start. The `playbackRestarted` connection is a lambda, and all it does is queue the following entry when `m_queueOnRestart` is set. So nothing limits when the UI may ask mpv about picture content. Anything reacting to `PlayStateChanged` or repainting during an entry's opening can query mpv while its core is waiting for the render on this same thread, and then both wait on each other.

The safe moment to ask is playback restart. By then the first frame is out, and the answer will not change for the rest of the entry. So I want to move that lambda into its own `onPlaybackRestarted` slot. The slot keeps the existing guard on `m_active`, `m_awaitingStart` and `m_entryLoaded`, asks mpv once, and stores the answers in `m_stillPicture` and `m_anyPicture`. The two accessors then read these cached flags and never touch the session. Because they no longer dereference `m_session`, the old null check can go, but the flags must be reset to false in `beginEntry`. Otherwise a new entry would report the previous entry's state until its own restart arrives. That reset also covers the window before the first frame, where "no picture yet" is the honest answer. The slot emits `PlayStateChanged` only when either flag actually changes, so listeners learn about the change without a signal on every restart.

The second problem is pacing in a picture slideshow. Between one picture ending and the next one being shown there is a gap, and it adds to each picture's duration. I can measure it cheaply. I start a monotonic `m_clock` at construction. In `onFileEnded`, on the path that advances to the next entry, I record the elapsed time if the ending entry was a still picture. I have to capture `m_stillPicture` before calling `beginEntry`, because `beginEntry` clears it. Then, in the restart slot, if the new entry is also a still and a timestamp is pending, the difference is the gap. I clear the timestamp either way, so a video between two pictures never produces a stale measurement.

A single sample is noisy, so `measurePictureGap` smooths it exponentially with `kGapSmoothing` and seeds from the first sample while `m_pictureGap` is negative. It then hands the result to the session through `setImageLead`, so mpv can start the next picture that much earlier. I drop negative values and anything of a second or more. A stall like that comes from the machine or from a window being dragged, not from mpv, and folding it in would cut the following pictures short for no reason.

Other files need work too. The header needs the new slot, the helper, the flags, the timestamp, the smoothed gap and its negative initial value, the clock and the smoothing constant. `MpvSession` needs a `setImageLead` that actually shortens image display, and I still need to check how it applies the lead to image duration. I should also confirm that nothing else calls `showsStillImage` early on.

Tests should pin down several things. The accessors must return false between `beginEntry` and the restart, and must report the cached values afterwards. `PlayStateChanged` must fire on restart only when the flags change. A picture-to-picture transition must update the lead. Picture-to-video and video-to-picture transitions must not. A gap of 1000 ms or more must leave the lead unchanged.